The C++ sources are formatted inconsistently. Some declarations wrap near a narrow column while nearby lines run past it. Long enums are packed several names to a line. Several setters cram two statements onto one line. This makes the code harder to scan and makes diffs noisy whenever someone's editor reflows a line. I want one uniform layout applied across the serial driver, the download link and the related sources, with no change in behaviour.

In this header, TPortNumber and TBaudRate pack their enumerators onto two lines each. The TReceiveDataEvent alias is broken after the equals sign even though it fits within a wider limit. In the sibling sources, the pattern is just as mixed. clamp_buffer_size and PurgePort spread one-line bodies over three lines, while SetDataBits and its neighbours put an assignment and a reapply() call on a single line. The cause is that no single formatting configuration is being applied, so each hand-wrap followed whatever the author's editor did.

I would rather run one formatter pass with a shared configuration over all the affected files than touch up individual spots. Hand fixes would drift again. With a limit around 120 columns, short bodies collapse onto one line and multi-statement bodies expand. Enums that do not fit on one line get one enumerator per line, which is why the two long enums here are split. TDataBits, TStopBits and the flow-control enums stay on a single line.

The main risk is accidental semantic change. The order of TBaudRate must stay exactly as it is, because baud_rate_value indexes its values table by the enumerator. That table gets reflowed in the source, so I need to check that its sixteen entries keep their order, from 0 up to 256000. Likewise, the enumerators of TPortNumber must keep their order. Verification is a clean build, plus confirming that the change is whitespace-only. A check that each TBaudRate maps to the same bits-per-second value as before pins down the one place where reordering would silently break things.